The songbase menu can only add manufacturers' discs to the open book. There is no way yet for the host to enter their own tracks and discs. We want a program procedure named AddSongTracks that offers this, reachable from the shell the same way as AddMfrDiscs.

RegisterSongBaseProcedures maps names to songbase entry points through shell::SetProgramProcedure: the browsers, search, and AddMfrDiscs. The feature itself probably lives in its own unit, songbase/add_song_tracks. So in this file it needs only one include and one registration, next to AddMfrDiscs, with a comment saying it is for the host's own tracks and discs. I register it under the name "AddSongTracks", matching the function name, as the other entries do. Menus or scripts will call that string, so it must not drift.

The new window probably offers long lists, such as existing artists or discs, in combos. That is why the framework is gaining SetPickList, which backs a drop list or combo with a model over a shared list, and a combo also with a completer, instead of a FROM string. Whatever SetPickList feeds should still get a look. A test should check that "AddSongTracks" resolves after registration, and that a combo set to a pick list highlights the USE value.